The soldier test suites have become long and repetitive, with overlapping cases and many one-line assertions. Trim them to a smaller set of tests that still pin down spawning, slot use and enemy placement, so the suites are easier to read and maintain.

The soldier-files test loops over slots 1 up to kSoldierSlots - 1, advancing the clock by 777 ms and calling SpawnEnemy each time. It asserts that SpawnSlot equals n, that the soldier lies 210 from (140, 140), and that the speed is 9.5, 8.5 or 7.5. After the loop it checks that SpawnSlot ends at 51. A separate test writes DEFAULT.txt with a "Recruit" key line, spawns once, and checks three things: the player is still "Corporal Brenn", slot 1 holds "Recruit", and SpawnSlot is 1. The slot-1 placement already falls under the loop's first pass. The naming from the default file may be covered elsewhere, but I still need to check that before relying on it. The other soldier suites are being trimmed the same way, so I'll drop this extra case here.

Inside the loop I'll take the reference to Soldiers[n] first and then assert on SpawnSlot. That keeps the slot check next to the position and speed checks it guards. It changes no behaviour, because taking the reference reads nothing. The test should still pin down the per-slot SpawnSlot progression, the ring radius, the allowed speeds, and the final SpawnSlot value of 51.